The castle pair that defines a field battle's road (side 0's first unit's target and home castle, or side 1's when those two are the same castle) is worked out twice: once where the battlefield is decided and once where the battlefield name text is built. The two copies can drift apart, so the name could describe a different road from the map that is loaded. There should be one source for this pair.

Yasen_Senjou_Kettei first runs Kassen_Soudaisyou_Sentei for both sides. It then reads Kassen_Butai_Get(0, 0) and takes mokuteki_siro and moto_siro, using -1 for a missing unit. If those are equal, it reads side 1's first unit the same way. Yasen_SenjouMei_Text repeats this logic word for word. I want to move it into a single function in this file, declare it in the senjou header next to Yasen_Senjou_Kettei with a comment describing the rule, and have both callers use it. The text side also needs to include that header. I am writing the result through two int16_t references instead of returning a struct. That matches how both callers already hold a and b as locals and keeps the change small. Both callers set a and b to -1 before the call, but the helper assigns both values in every path anyway.

Kettei must still run the Soudaisyou selection before it reads the pair, so the call order there stays the same. The edge cases are a missing side-0 unit, which gives -1 and -1 and therefore falls through to side 1, and a missing side-1 unit, which leaves -1 that Siro_Id_Valid then rejects. A test should check, for each of these unit setups, that the map decision and the name text agree on the same road.